The services page's label column gets slow to paint when the Shipment Data page holds many lines. Every row drawn copies all the shipment lines just to decide its red marker. Painting should read the lines once per paint. Outside painting, the marker should still see the current lines.

Right now shipmentMarker(row) calls currentShipmentLines() every time it runs. That builds a fresh vector of every shipment line. While the vertical header paints, the marker is asked once per visible row. So one repaint copies a grid that may hold tens of thousands of lines once for each row. I want a single read per paint. A cache that lives across calls would go stale when the shipment data changes, so I don't want that. Instead, the page becomes an event filter on the vertical header's viewport. When a Paint event arrives, it reads the lines into paintLines_, sets paintingLabels_, sends the event on itself, then clears both. shipmentMarker uses paintLines_ while the flag is set and reads fresh lines otherwise. The filter checks !paintingLabels_ so that re-sending the event does not loop back into it. The destructor has to remove the filter.

A test should swap in a counting shipmentLines source with a large vector and grab the label column. It should check that the red marker is still drawn and that the source was read exactly once. Then a direct shipmentMarker call should read the lines again, bringing the count to two.